The test sources and several implementation files no longer match what the project's code formatter produces. Long brace-initialised lists, such as the field bag built in the note-undo test's Endorse helper, are packed into hand-aligned grids. Some table-driven cases and blank-line spacing also differ from the formatter's output. Anyone who runs the formatter gets large unrelated reflows mixed into their own edits, and a format check would flag these files. I want these files brought into exactly the formatter's layout, with no change to behaviour or test expectations, so later changes show only real edits.

Today the Endorse helper in NoteUndoTest passes Bag fourteen key/value pairs, from FBillID through UserID, laid out three to a line in padded columns. That grid was aligned by hand. The formatter as configured probably places one element per line once a braced list cannot fit on one line. The same pattern shows up elsewhere: the column tables in DescribeHead, the field-name list in CopyBill's Take call, and the t_Currency insert in the cashier-bill test. The fix is to accept the formatter's layout everywhere rather than keep the hand grids. I could protect those blocks with formatter-off markers, but that adds exceptions that each need upkeep, and it leaves the files half-governed. Removing the source of the diffs is cleaner.

In RefusedCancellationLeavesEveryTableAsItWas, the formatter also wants a blank line between the local Case struct and the cases array. In the "a payment bill linked onward" entry it pulls err::kBusinessRule up onto the lambda's line and moves the Chinese message onto the following line. I need to check that the string literals come out byte-for-byte the same. Column counting around multi-byte UTF-8 text is the one place a reflow could surprise me, so I keep the text and its quotes untouched and only move the line breaks.

Nothing semantic changes. The pairs stay in the same order, including both the FExchangerate and FExchangeRate spellings. The flag default of "FAPDebt" and the p->Let / Deal(p, kEndorse) sequence are unchanged, as are the case table's fields and values. No new test is needed. The right check is that the whole suite still passes unchanged and that running the formatter again over these files produces no further edits.